Some GUI tests are hard to diagnose and depend on the platform. When an unexpected dialog pops up, the failure only reports a count mismatch, not what appeared. Waiting for a window to become active is unreliable under some test platforms. Failures should explain themselves, and the waits should hold everywhere.

Right now the test compares `closer.seen` to 0 with a bare QCOMPARE. If the open path raises a modal, say a load warning for the binary input, the log only shows "1 vs 0" and I have to rerun to learn which dialog it was. I want the comparison wrapped so a mismatch probably also reports what the closer caught. The keyboard sweep calls `QTest::qWaitForWindowActive` directly. That can time out on offscreen or minimal platforms where activation is not honoured, so I route it through a shared wait helper that can tolerate this in one place, instead of patching each call site.

Alongside this, the column-order reload loop stops calling `steady_clock` and `sleep_for` directly and goes through retry hooks. Tests can then probably avoid real pauses while a settings file is held. I still need to check the other tests that use the closer or window activation and move them to the same helpers. A test should pin down that the closer reports zero dialogs on a clean open.